A ground-stacked array whose bumper still has single-point rigging, left over from when it was flown, gets turned by every prediction. The solver levels it as if it hung from the hole, but a stacked array has its centre of gravity above the bumper. So each run tilts it further, until the array stands upside down, and printing the rigging sheet turns it too. A stacked bumper should keep the angle it stands at across predictions, copies and prints. When the array is flown again, the rigging it kept should hang it plumb as before.

In ArrayGeometry::Run, single-point rigging sets HangLinePoint to the front hang hole. Unless `levelled` is already set, it takes the direction from that hole to the centre of gravity and calls ForceAngle with the absolute value of that direction plus the current angle minus 90. It then marks the result Balanced and loops once. That is right for a hung array, which swings until its centre of gravity is plumb below the hole. A stacked array's centre of gravity sits above the bumper, so the correction points the wrong way. The angle is stored on the bumper, so each later prediction starts from the turned angle and turns it again. That matches the drift to upside down.

I want to skip the levelling step when the array is not flown, using the geometry's `flown_` flag alongside `levelled`, so the stacked case breaks out straight away. Balanced currently gets set only after the forced angle, so I move it ahead of the early exit and both paths report balanced. A stacked array has no hang load to speak of, so I expect FrontLoad and BackLoad to stay zero. I could clear the rigging whenever the configuration switches to stacked, but I would rather not: the user's single-point choice should survive so that flying the array again hangs it plumb without re-entering anything.

Bumper::SetRigging also resets the angle to zero whenever single-point is chosen. That destroys a stacked bumper's angle any time a clone or a file read writes the rigging after the angle, and the printed sheet works from copies. I'll limit that reset to the Flown configuration. The bumper's own test should confirm that SetAngle still ignores a caller on a single-point bumper, even a stacked one. I am not changing that, and it needs a quick look.

Tests should cover metric level, English tilted back and English tilted forward. After repeated predictions, alternating quick and full, the bumper angle and every cell aim must be exactly equal to the first run, along with the centre of gravity. The first cell should aim at the bumper angle plus its 2° splay. The centre of gravity should sit above the bumper, Balanced should be true and both loads zero, and HangLinePoint should be hole 4. After switching back to Flown, the centre of gravity should sit under the hole in x and below it. I also want a clone test that keeps both the angle and the rigging, and a rigging-sheet test showing that printing neither moves the bumper nor prints aims that differ from the screen.